Listing a folder for reading (the script listing path) turns every file name into a text object, and every document's name and description too, even though rows keep their texts as bytes. With tens of thousands of files this wastes time and memory. Listing should produce the same answers without that round trip. That includes names that are UTF-8 beyond ASCII and names holding bytes that are not UTF-8 at all.

Today `loadForReading` calls `scanFolder`, which gives `ScannedFile` entries with wxString names. It matches documents through a `std::wstring_view` map, and rows get their texts through `ListData::setTexts`, which encodes the wxStrings back into the held form. The scanner can instead report names already in the held form, packed into one string. Then rows can take the name and description bytes straight from the directory and the database. For this, `ListData` needs a setter that copies two string_views into `RowTexts`, releasing any previous allocation first, just as `setTexts` does. I also need a `textFromHeld` decoder for the few places that still want a wxString.

Kind lookup is the tricky part. `kindOf` takes a wxString. So I key a cache by the extension's raw bytes, since '.' is ASCII and rfind finds it the same way. Only on a miss do I decode the name and ask `kindOf`. That cache has to be cleared together with `m_kinds` in `setTypeDescriber`. The test should list an accented UTF-8 name that carries a document and a tag, and a name holding 0xff. Both should show up in the plain, size and date queries, printed as the same bytes they have on disk.